QProg::scan_qubits and QCircuit::refresh_register each carry their own copy of the same logic that brings a register up to date with the qubits its operations use. The two copies can drift apart. There should be a single shared routine, and the register contents must stay exactly as they are today.

Right now QProg::scan_qubits builds a local `seen` table of chars and seeds it with reg.qubits. It then walks the ops from reg.ops_scanned onward. Each qubit not yet seen is appended in order, and reg.size is raised to q + 1 when that is larger. QCircuit::refresh_register holds a near-identical copy, except that it walks every op and reads the variant with get_if. Both copies belong to the register, so I'll move them into a nested QuantumRegister::Merger. Its constructor seeds the table from reg.qubits, and `add` takes a qubit list. A static helper wouldn't fit, because the membership table has to last across every op list in one rescan.

Behaviour has to stay the same. That covers first-seen order, no duplicate entries, how `size` grows, growth by doubling or q + 1, and the early return on `complete`. The definition file needs <algorithm> for std::max. A test should scan a program whose ops repeat qubits or list them out of order. It should then check that qubits is deduplicated in first-seen order and that size equals the highest qubit + 1. It should also cover a partial rescan from ops_scanned, where the register already holds some qubits.